Pinning glibc's mapping threshold at 1 MiB keeps loads from leaving memory resident, but paints that allocate a few megabytes each frame, such as a renderer's edge table, now map and fault their blocks afresh every time. That costs up to ten times the frame. Paints should be fast again while loads still give their memory back. The benchmarks should run under the same allocator settings as the window.

Today MainComponent's constructor calls a local helper that sets M_MMAP_THRESHOLD to 1 << 20 through mallopt. That fixed threshold stops glibc from raising it to the largest block a load frees. It also means any paint block over 1 MiB becomes its own mapping, and that mapping is faulted in on every frame. I'll raise the fixed threshold to 16 MiB. A copy and a long file's planes still get mappings of their own and go back to the system when freed, and a paint's few megabytes come from the heaps.

The catch is that what a load frees below 16 MiB now stays in the heaps. So I'll add a malloc_trim(0) that walks every heap. It takes a few milliseconds, so it must not run on the message thread. The timer waits until loading and both spectrogram builds have finished, adds a second for their threads and the audio thread to let go, then runs the trim on a JobThread. I'm moving both calls into the platform Residency code so the benchmark main can set the same policy before JUCE starts its threads. A test should pin down that a per-frame paint no longer page-faults, and that resident memory levels off across repeated loads once the trim has run.